On a Japanese (code page 932) system, the test host's M3U loader works out a playlist's folder wrongly when a path contains a double-byte character whose second byte is the backslash byte. Relative entries then resolve to the wrong place. Folder extraction should respect double-byte characters, so such playlists load correctly.

Today AddM3u takes the playlist's folder with a byte search for the last backslash or slash, via find_last_of, and keeps everything up to and including it. Under code page 932, a character like 表 or ソ has 0x5C as its trail byte. That search cuts inside the character, so relative lines in the .m3u are joined onto a broken prefix. Walking the bytes by hand with lead-byte checks would work, but the shell already handles this. PathFindFileNameA steps over double-byte characters and returns a pointer to the file-name part. I take the prefix length as that pointer minus the start of the string, and that length includes the trailing separator as before. This needs shlwapi.h.

The host's IniPath and its file-name display carry the same flaw and move to the shell functions too. The plugin side has its own path helpers. A test should pin down dialogs and playlists in a Shift-JIS folder that ends in the backslash byte, and it only runs under code page 932.